Pasting or dropping a picture that another program offers only as encoded image data (PNG, JPEG and so on) goes through Qt's image conversion, which refuses very large pictures and skips our own readers and limits. Pasted pictures should load like opened files, with the same progress dialog and cancel option.

Today, this file wraps opening a file in a progress dialog: OpenDibShowingProgress builds a TProgressDialogAdapter titled "Bild wird geladen...", runs the open, and reports through Cancelled whether the user stopped it. There is no such wrapper for bytes held in memory. The main form is about to read the clipboard's encoded picture bytes and hand them to OpenDibFromMemoryWithProgress, and it needs the same dialog and cancel flag that files get. So I am adding OpenDibFromMemoryShowingProgress beside the file version, built the same way. It passes constData and the size cast to std::size_t, and a null format hint so the format is judged from the bytes. After that it copies progress.Cancelled() out.

The declaration goes in the header next to the file one. The caller still has to read OpenDibLastError itself to find out why an open failed. A test should pin down that a cancelled paste reports Cancelled and leaves the picture unchanged. It should also check that valid PNG bytes give a picture with Bits set.